The workbook loader trusts counts and ranges read from the file without checking them against the data actually there. A COLINFO range can reach far past the last column and is expanded in full. EXTERNSHEET, MERGEDCELLS, CONDFMT and NAME records can claim more entries or characters than their bodies hold. A shared string table split over thousands of tiny CONTINUE records loads slowly. Damaged or hostile files should load quickly or fail with the usual clear record errors, and should never blow up in memory or time.

Column information is stored per column, and a COLINFO record gives a first and last column. If the loader walks every index from first to last, a range ending at 0xFFFF costs tens of thousands of entries per record, and two thousand such records add up. A sheet has only 256 columns, so the range should be cut at the last real column before it is walked. Then 2000 overlapping records still leave exactly 256 entries, which is the outcome I want a test to check through ColInfo().Count().

Several record parsers take a count from the record header and then read that many items. EXTERNSHEET's 16-bit count, MERGEDCELLS' range count, CONDFMT's range list and a NAME's character length should each be checked against the remaining body before any reading or allocating. When a count is too large, the loader should raise its existing errors: "Error reading record" for EXTERNSHEET and "Record with ID 0x.. is invalid" for the others, matching the messages the tests expect. I would rather check these up front than rely on reads failing partway, because a large count may reserve memory first. The NAME case uses a high-byte length of 0xFF00 with only a couple of body bytes.

The SST is probably rebuilt by joining CONTINUE records or rescanning earlier ones each time, which grows quadratically once there are thousands of one-byte continuations. It should be collected into one buffer, or read through a cursor that moves across record boundaries, in a single pass. The test builds 3000 strings, each spread over three CONTINUE records that carry the length, the flags byte and the character. It checks that all 3000 load, so splitting a string header across records must still work.